Saving over an existing file currently ignores that file's permissions. A file the user has marked read-only is silently replaced, because the new content is renamed over it rather than written into it. Any file that is replaced ends up with default permissions instead of the ones it had. The expected behaviour is this: a read-only target is refused with the usual "Cannot create file" error, leaving the old file untouched and no leftover work file; a writable target keeps its exact permissions. The WAV export should behave the same way as the other atomic saves.

Today saveFileAtomic opens "<path>.saving" with mode 0644, writes it, fsyncs, closes and renames it over the target. A rename needs only write access to the directory, not to the file, so a read-only target is replaced without complaint. The new file also gets 0644 filtered by the umask, so whatever mode the old file had is lost. TWave::SaveToFile in the WAV code repeats the same open/write/fsync/rename sequence with its own private writeAll. It therefore has both problems, and fixing only one copy would leave them out of step.

Before opening the sibling, I stat the target. If it exists, I refuse with EFCreateError and the same "Cannot create file" message in two cases: when it has no write bits at all, or when access(W_OK) fails. I need the bit check as well as access, because for root access reports writable regardless of the mode. I want a read-only mark to stop root too, just as opening the file for writing would be refused. When the target is a regular file, I fchmod the new descriptor to the old st_mode & 07777. Because fchmod is not filtered by the umask, the mode carries over exactly. A missing target just skips both steps.

The WAV writer produces its bytes in pieces from a work file, so a single-buffer saveFileAtomic does not fit it. Rather than duplicate the checks there, I split the routine into public halves. createReplacement returns the descriptor. commitReplacement fsyncs, closes and renames, or removes the sibling and throws EWriteError. abandonReplacement closes and removes the sibling for the case where reading back the work file throws. I also expose one writeAllBytes and delete the WAV copy. I take the WAV variant's semantics, which treat a zero-byte write as failure; the Files version checked only for a negative result and could spin on a zero return. The header needs declarations and updated comments, and the WAV file needs the include.

The shared save test should mark the file owner/group read-only, then check three things: the write fails or reports an error, the content is unchanged, and no ".saving" file remains. It should then make the file owner read/write only, save, and check that the permissions are exactly owner read/write.